HEIC and AVIF pictures from phones and other tools often say how they should be turned through their rotation and mirror boxes, the same way JPEGs use an EXIF orientation. Nothing currently checks that such files are loaded upright. A photo taken sideways could appear rotated or mirrored, and a regression would go unnoticed. I want loading to honour all eight orientations, for both HEVC- and AV1-coded files, so the result matches what ImageMagick gives for the same source after auto-orienting. I also want a test that proves this for every case.

The existing HEIF coverage, HeicAndAvifReadAsLibheifDecodes, writes a.heic and a.avif and checks two things. First, our loader agrees with a plain libheif decode. Second, the HEIC result stays within a mean error of 6.0 of the source. Every file in that test is stored upright, so nothing shows what happens when a file carries 'irot' and 'imir' boxes. Those boxes leave the coded pixels untouched and only describe how to present them. A loader that reads the primary image's raw planes, or that disables libheif's transformations, would return the picture unturned. I still need to look at how our HEIF loading path asks libheif to decode, to see whether the transforms are applied and whether the reported width and height are the turned ones.

To create such files I won't go through our own writer, which may bake the orientation into the pixels. I'll drive libheif directly. I allocate a context, get an HEVC or AV1 encoder, and copy source_ into an interleaved RGB heif_image. Then I set image_orientation in heif_encoding_options to 1 through 8, which makes libheif's encoder write the matching boxes. The stored pixels stay in the source's layout, so any turning the loader shows must come from the boxes. That means the test includes libheif's header itself. The test target then has to link libheif directly, not just through our imaging code, and I should check the build for that.

For the expected image I'd rather not hand-write eight transforms in the test, since that would repeat whatever mistake the loader might make. ImageMagick is already used as a reference through MagickRead. Applying "-orient <name> -auto-orient" to src.png gives the upright picture for each EXIF value. A table indexed by orientation, with an empty string at index 0, maps 1..8 to TopLeft through LeftBottom.

Orientations 5 to 8 swap width and height. So I assert both dimensions against the reference before comparing pixels, because a transposed result would otherwise read out of range. This only catches a missing transpose if the source is not square, which I believe it isn't, but that is worth confirming. The encodes are lossy at quality 95. So I compare the mean absolute per-channel error against the same 6.0 bound used elsewhere, instead of demanding exact bytes. A wrongly turned or mirrored pattern should land far above that.

Both codecs go through one loop, with a SCOPED_TRACE naming the format and orientation so a failure points at the exact case. Each file gets its own name under dir_. Libheif objects are released right after writing. If the encoder lookup fails, the ASSERT leaves the context allocated, which is acceptable in a failing test. AV1 encoding depends on libaom being usable here. The nearby comment about Debian's libaom 3.6 concerns larger encodes, and the source is probably small enough to avoid it.

The test should pin down that every orientation, in both containers, loads with the upright dimensions and pixels close to ImageMagick's auto-oriented source. If the loader currently ignores the boxes, the fix goes in the HEIF reading code, and this test is what tells me it is right.